The hostile-file load tests cover the preset pack, the sub-preset folder, global.settings and Favorites, but nothing covers the plugin's own log file. If something hostile, such as a FIFO, sits where Orbitone/Logs/Orbitone.log is expected, loading the plugin through the VST2 entry may block or crawl. A host would then hang on instantiation. Loading should take no longer than usual when the log path is hostile, and the test suite should prove it alongside the settings and favourites cases. That way a regression in how the log is opened gets caught.

Right now `expectLoadsAndSkips` runs each `Case` through the soak load. It checks that the slowest load stays within `usual + LOAD_ALLOWANCE_MS`. Then it checks that every skipped entry is named in the process log exactly `c.place.loggedAtLoad` times. The four existing places use `loggedAtLoad` of 1 or 0. That count assumes the log is a separate, working file that can report the skip. For the log file itself that assumption breaks. If the log path is a FIFO, the plugin has nowhere to write a line naming the skipped log. Counting lines with `linesNaming` would mean reading the hostile entry, and expecting any particular count would be meaningless.

So I am adding a new `Place` for the log at "Orbitone/Logs/Orbitone.log", with a sentinel `loggedAtLoad` of -1 meaning "the log itself". In `expectLoadsAndSkips` I only run the per-entry log-count check when `loggedAtLoad >= 0`. The load-time bound still applies to every case, and for the log case that bound is the check that matters. A separate boolean field would also work, but the existing comment already frames the field as a count. A negative value reads clearly as "not applicable" and keeps every other `Place` initialiser unchanged. The settings-specific branch compares `relativePath` against `SETTINGS.relativePath`, so the log case will not trigger it.

For the hostile kinds, I start with `HostileKind::Fifo` only. A FIFO is the stall that matters most for a file opened for writing, because opening it blocks until a reader appears. I am appending that case to the existing settings and favourites test and renaming the test to `SettingsFavouritesAndLogFilesNeverStallTheLoad`. The plugin side probably needs its log-file opening to refuse or skip non-regular files without blocking. That code still needs a look, since this test will hang or time out until it does.